With --exit-status, a batch run that the operator deliberately stops exits with the same status as a run where radios really failed or the connection was lost. Scripts cannot tell an intentional stop from a real failure. The exit status should say that the operator stopped the run.

Today exit_status simply returns `telling` when g_telling_exit_status is set and `usual` otherwise. A batch run that is stopped by the operator ends with radios left out, so the caller passes EXIT_SOME_RADIOS_FAILED. If the stop cut a connection, the caller passes EXIT_CONNECTION_LOST. In both cases the status reports an error, when the real cause was the stop. I am adding a process-wide atomic flag next to g_telling_exit_status, set through a setter. The keyboard handler sets it when F3 or Ctrl+C stops a batch run, and tests reset it.

I am mapping only those two telling codes to the new EXIT_STOPPED_BY_OPERATOR (5). Other statuses, such as bad arguments or no adapter, and a full success, are not consequences of the stop, so they stay as they are. Without --exit-status the usual value is returned unchanged. The flag is atomic because the exit path can run on any thread. A test should check that F3 and Ctrl+C give 5, that a bare Esc gives 0, and that only a disconnect reaches the radio after the key.